The file list's root node is built separately in several places, and the copies disagree. Some expand the root and some do not, and the basket sometimes gets the plain folder image. Every listing should show the same root text, image and expansion for a given header.

Today each place builds the root on its own: addRoot, PlainSort, BuildNameList, ListFolderFiltered, RefreshFileList and ShowNoFiles. Each one clears fileTree, adds "R", picks the text and picks image "1" or "27". The "RadeZazeda" literal is repeated, and so is the choice between basket and folder. ListFolderFiltered and RefreshFileList never call setExpanded. ShowNoFiles labels the root "RadeZazeda" when currentFolder is empty but still uses image "1". nodescheme keeps its own RadeZazeda, RootImage, BasketImage and rootText next to FolderHeader, which is only a wrapper around RootText.

I want one root builder and one basket constant in the folder-listing code. nodescheme can then drop its copies, and isBasket and PlainSort can compare against the shared constant. FolderHeader callers switch to RootText directly. A test should check three things. A basket header gives "RadeZazeda", image "27" and an expanded root. A folder header gives RootText's trimmed path with image "1". ShowNoFiles with an empty currentFolder now gets the basket image.